Two test files each define their own private helper that walks a store directory and collects its regular files. One returns relative paths mapped to file bytes, the other a sorted list of paths. The two have drifted in details such as path separators. The wanted outcome is one shared test utility for reading a directory tree, so that tests walk stores the same way and the code is not duplicated.

The builder pack test has a local StoreFiles that walks the store recursively. It keys a map by fs::relative(...).string() and fills it with CorvaneTest::ReadFileBytes. The damaged-store test has its own StoreFiles. It collects generic_string() paths into a vector and sorts it. I am moving one version into the shared CorvaneTest helpers as ReadTree, next to FileExists and ListDir. It returns a std::map from relative path to bytes and uses generic_string(), so keys use forward slashes on every platform. Because it is a std::map, the keys come out already sorted. That means the damaged-store test can drop its explicit sort and, probably, its filesystem include and fs alias. It only needs to collect the keys of ReadTree into its vector, and it still visits files in order. It does read every file's bytes, which is extra work it doesn't need, but stores in these tests are small.

In OutputDoesNotDependOnThreadCount, mapA and mapB keep the same map type, so the comparisons and the size check greater than 12 stay valid. The one behaviour change is the separator in the keys. Both stores are read the same way, so the comparison between them is unaffected. I should check whether any assertion in the builder test looks up a key by a hard-coded path, because on Windows the separator would now differ.